The session model carries per-file iPoker bookkeeping and a "current history file" string that only the history file reader uses. That state should belong to the reader. The file a batch comes from, and whether its iPoker export folds returned bets into "win", should go to the hand parser directly, not through shared model state set before each parse and cleared after.

Today CSessionModel holds a public map, mapIPokerFiles, whose IPokerFile records say whether the iPoker file's <general> section was checked, whether the file was accepted, its currency, and whether "win" holds the returned bet. It also holds a public strCurrentHistoryFile. The reader writes that string in Process, calls MakeMoneyData, then clears it. The parser probably reads it back from the model to name the file in hand records. This is hidden state: anything reading it outside that window sees an empty string.

I'll move the IPokerFile struct and its map into CHistoryFileReader as private members. Forget, FileRemoved, FileRenamed and IPokerAccepted then use the reader's own map. Process builds a HandSource from the path and the map's bWinHoldsReturn, and passes it in place of the nickname argument. Every reader of strCurrentHistoryFile and mapIPokerFiles on the parsing side still needs a look, so it can take the value from the source instead. A test should check that a file whose export folds returns into "win" parses with that flag set, and that a renamed file keeps its iPoker entry.